The token scanner is on the hot path of every parse, yet each token leaves its state loop through one shared tail. That tail re-tests the token type to decide whether the text needs finishing, and the loop carries extra bookkeeping (a done flag, a digits-only flag) only so the tail can recover facts the ending state already knew. The common case, a plain run of digits, pays for all of it. Please make each kind of token finish right where it is recognised, cutting the per-token overhead, with exactly the same tokens, text, types and pushback as today.

Today scanToken walks a state machine inside a loop controlled by a done flag. Every state that ends a token, except the bad-character case in the start state, sets buffer to the pending character, sets done, and breaks. After the loop a single block stores the cursor, fills scanned (NUL-terminated text, length, type, word, cleared symbol, numeric and number), points tok_n at it, and then calls finishText only when the type is kNumber, kString or kKeyword, or when nul is set. It passes nul and digitsOnly. digitsOnly is set in the start state right after the first digit run, as "the next character is not a comma".

The ending state already knows almost everything that tail works out again. A keyword always needs finishText(false, false). A fraction always needs finishText(false, false). Relations, slashes and names never need it, because nul is set only in the string states and the bad-character path. So the type test at the end is pure overhead, and digitsOnly only exists to carry one bit from the start state across a loop iteration. My plan is to move the tail into a small helper that takes the cursor, the collected text, the pushback character, the type and the word. I force it inline, because it will be copied into about a dozen exits and a real call would cost more than what I remove. Each exit then calls the helper, and then finishText with constant arguments if that kind needs it. The loop becomes for (;;) and the done flag goes away.

Digits get the biggest win. After appendRun, if the next character is not a comma, the token is finished right there: it is delivered as kNumber with finishText(false, true), which matches what digitsOnly used to give. If it is a comma, the scan goes on into the kNumber state as before. When that state ends with type still kNumber, the call is finishText(false, false), the same as the old value of digitsOnly in that case. I keep the type check there because the kNumber state is probably also reached from the lone ',' start case with some other type. That needs a look before I rely on it.

The bad-character path needs care. Before, it appended c, set LAError, and left buffer at kNoPushback, so the character was consumed. The tail then called finishText only when c was 0, because kBadCharacter is not one of the finished types. The new path must deliver with kNoPushback and call finishText(true, false) only for a NUL byte. A string cut off by end of input, in either kString or kStringEscape, is delivered with kEnd pushed back and finished with the collected nul flag. kComplete still discards comments and loops back to kStart. For other types it delivers, and it finishes only a kString, with nul. I also move the appendRun calls after the state assignment in the digit and keyword cases so that the digit case can return early. This also fixes the stray indentation on the keyword line.

Nothing outside this function should need to change, since scanned, tok_n, buffer and the finishText calls keep the same meaning. Whether finishText's return type lets me write return finishText(...) directly still needs a check. I assume it is void.

Tests should compare scanned token by token across all these cases and check buffer afterwards: a bare integer and an integer followed by a non-comma, which must get the digits-only finishing; an integer with a comma fraction, and a comma not followed by digits; a lone comma; a bad character and a raw NUL byte outside a string, where both must be consumed and the NUL finished; a keyword; strings that end cleanly, that hold an embedded NUL, and that end at input end, including right after a backslash; relations; a slash alone; and comments followed by a token.